Calls from Lua into the generated bindings are slower than they need to be. Every method call on a bound object goes through tolua's generic `__index`. Every argument check and every `self` conversion goes through a tolua function call, even in the overwhelmingly common case: a plain method name on an object with no peer table, a number passed where a number is expected, no extra arguments, and a full userdata as `self`. I want those common paths to be cheap. Anything unusual must still get exactly tolua's answers, lookups and error records, so script behaviour and error messages don't change.

Today the type test in `luaIsUsertypeSeen` finds a class's type set by pushing a light userdata (the address of `kLuaTypeSetKey`) and doing a raw get on the metatable. That works, but it costs a push and a hashed lookup on every argument test. The other hot spots never reach our code at all. Method lookup uses tolua's own `__index`, and the tests for numbers and missing arguments and the `self` conversion all call into tolua. Each of those pays for a C call and tolua's general checks, even when the answer is obvious from `lua_type` alone.

For the type set, I'll store it under a fixed negative integer, `kLuaTypeSetSlot`, and read it with `lua_rawgeti`. That avoids the push, though not the hashed lookup. Because the slot is a constant in the header, the separate definition of `kLuaTypeSetKey` goes away, and `luaIndexUsertypes` writes under the new slot. A negative integer probably collides with nothing tolua keeps in a metatable, but I should confirm that. For the checks, I'll add inline wrappers: `luaIsNumber` accepts `LUA_TNUMBER` directly, `luaIsNoObj` accepts an index past `lua_gettop`, and `luaToUsertype` dereferences the box of a full userdata. Each falls back to the tolua function otherwise, so strings that convert to numbers, light userdata and nil still get tolua's treatment.

Method lookup is the bigger piece. I could replace tolua's `__index` wholesale, but its rules around peers, `.get` properties and numeric `.geti` access are easy to get subtly wrong. Instead, `luaClassIndex` handles only one case: an object whose environment is the registry (no peer), a string key, and a name found raw in one of its metatables. It walks the metatable chain checking each level's own entry and then its `.get` table. Any getter hit, any miss, any non-string key or any key that reads as a number hands the original stack to tolua's function, which I keep as the first upvalue. Numeric-looking keys matter because tolua routes them differently. `readsAsIndex` has to catch "10", " 1", "inf" and "nan" while letting ordinary names through cheaply. That's why it only calls `lua_isnumber` when the first character isn't a letter or underscore, or is one of i, I, n, N.

`luaIndexUsertypes` now also installs the new index, via a helper that leaves the metatable alone if `__index` isn't a C function, is already ours, or already has an upvalue. Running the install twice is then harmless, and closures I don't understand stay untouched. The generated bindings have to call the new inline helpers instead of the tolua functions, so the generator probably needs updating too; I'll check where it emits those calls.

Tests should pin down that results match tolua's exactly. That covers method calls on plain objects and on objects with peers, inherited methods, properties through getters, numeric and numeric-looking string keys, missing names returning nil, and tables passed where objects are expected. They should also check that wrong argument types still produce tolua's usual error text, and that calling the index setup twice leaves the lookup working.